The compare view in the main window still reads the chip image from the process-wide transfer buffer. That global is going away: SPI workers, tests and benchmarks now read into and program from a buffer they are handed. The compare view should show the open session's document image instead, so both views draw on the same bytes.

In connectCommands, CompareView is handed two byte lookups. The first reads hexView->bytes(). The second calls TransferBuffer() on every lookup, checks the address against its size and returns the byte or std::nullopt. The rest of the code is moving off that global. The SPI read thread now takes params.buffer and params.size. FileCommands loads files through the document's loadBin, loadE2p and loadHex, then shows the image from session_.document().transfer(). So this lambda is probably one of the last readers of the global, and it may also fall out of step with what the document holds.

I'll capture `this` and, on each call, fetch control.session().document().transfer() as a span of const bytes. Then I check the address against that span's size and index into it. I fetch the span per call rather than caching it, because the document could change its storage. The out-of-range case still returns std::nullopt. After that the TransferBuffer include can go. A test should pin down that the compare view shows bytes loaded into the document, and that an address at or past the end gives no value.